On the command page, hiding motor command tabs with the simulation checkboxes still leaves the tab widget's frame on screen when no motor is selected, which looks empty and broken. The frame should appear only while at least one motor's commands are shown, and the layout should not jump when it appears or disappears.

Today CheckSIMClick calls CommandPage->CommandPages->setTabVisible(m, motors[m]) directly. It does this twice: once while it reads the CheckSIM_M boxes, and again when it writes back the motors array under QSignalBlockers. The constructor of TwCommandPage also hides all four tabs the same way. When every tab is hidden, the QTabWidget still paints its empty frame. Hiding that frame has to depend on all four tabs at once, so it belongs in one helper on TwCommandPage, ShowMotorCommands. The helper sets the tab's visibility, scans CommandPages->count() for any visible tab, and shows or hides the whole widget to match. If I kept the raw setTabVisible calls at each site, every caller would have to repeat that scan.

Hiding the tab widget would normally let the grid collapse its cell and shift the Simulation group. To prevent that, I set retainSizeWhenHidden on the size policy in the constructor. Both call sites in this file switch to the helper. A test should pin down three things: the frame is hidden with all four unchecked, it reappears as soon as one box is checked, and the other widgets keep their positions throughout.